The pass chart test rejects a valid layout for the rise and set labels. It demands that each time label sit wholly to one side of its mark. That ties the test to one placement instead of what matters, which is that the label is readable, level with the mark and inside the chart. The test should check only those things.

Today the PassChart test checks each rise/set mark. The mark is centred where the projection puts it. Its time label must be drawn in the mark's colour, span the mark's y, and stay within layout.polar. On top of that, it must lie entirely left or entirely right of the mark's x (rect.left > m.at.x or rect.right < m.at.x). That last check fixes a placement detail. A label whose rect covers the mark's x, for example one centred on it or nudged to stay inside the chart near an edge, fails even though it is still legible and inside the polar area.

I'll drop the side-of-the-mark assertion and reword the comment to "within the chart". The checks that carry the intent stay: colour, vertical overlap with the mark, and containment in layout.polar. A mark near the chart's left or right edge is the case where containment and the side rule probably conflict, so keeping the containment check is what matters. Other test files are being trimmed of over-specific assertions at the same time. The drawing code itself probably needs no change here.